When a form is shown, its window appears on screen blank for a moment, showing its empty background until the first paint arrives. This happens for a new window and for a form that is hidden and shown again. The first frame should already be in the window when it becomes visible, so no empty flash is ever seen.

Today ShowWindowNow creates the backend window if needed, moves it and calls ShowWindow, then sets windowShown_. Only after that does it invalidate the client area and call PaintNow. So the window is mapped before anything has been drawn, and the display shows its bare background until our first present. The fix is to build the frame first: invalidate the client rect, PaintForm directly, clear dirty_, and Present the surface to the still-hidden window. Only then show it. I call PaintForm and Present myself rather than PaintNow, probably because PaintNow is tied to a window that is already shown.

The backend has to keep a present made while the window is hidden. For SDL, I get the window surface right after creation and push it again with SDL_UpdateWindowSurface on show. The minimize-after-show path stays the same. A test should check that both a re-shown form and a fresh form get a present before ShowWindow, and that the fresh form's pixels are correct.